The missing-level notes, like other report notes, are built by long chains of string concatenation that create a temporary at every step. I want them built in place, in one string each, with exactly the same note text in Chinese and English.

Today MissingLevelNotes joins the row names into `where` with "、" or ", ". It then rebuilds `where` by wrapping it in full-width brackets for Chinese, or in " (" and ")" for English. Finally it pushes `name + where + " " + what` or `name + where + ": " + what`. Each `+` makes a new std::string, and the ternary around the wrap copies `where` again. That is wasteful, and such chains probably also draw compiler diagnostics. The same pattern is being reworked in the barrier design notes.

I want to edit in place instead. I insert the opening bracket at position 0 of `where` and append the closing one. I start the note from ScenarioName and append `where`, the separator and `what`, then move it into `notes`. I keep the ternaries for the language choice and do not add a formatting helper, so the text stays close to the code that uses it. The wrap happens only inside the existing branch, so when that branch does not run, `where` adds nothing to the note. A test should pin the exact note text in both languages, with one row and with several rows, and with no row list at all.